Replacing a file atomically fails when the file's name is already close to the file system's 255-byte limit. The temporary that is written beside the target takes the target's full name and then adds a tag, the process id, the start time, a boot tag and random letters, so its name goes over the limit and cannot be created. The temporary for a long name must still fit in 255 bytes. It must never split a UTF-8 character, and it must still be recognised as a temporary so that the leftover sweep handles it.

Today TemporaryNameFor begins with the whole hostTarget and appends kTag, the pid, the process start time (or 0), the boot tag (or kUnknownBoot), a dash and kRandomLength random letters. Nothing limits the last path component. Any target whose name is within a few dozen bytes of 255 therefore gets a temporary name the kernel rejects, and the durable replacement fails before it writes anything. The suffix is what IsTemporaryName and the stale sweep depend on. So the suffix must stay whole, and the part to cut is the target's own name.

My plan is to build the suffix separately, measure it, and then trim only the file name part of hostTarget so that name plus suffix is at most 255 bytes. The cut goes after the last '/', which leaves the directory untouched. A target with no slash is treated as a bare name. A name that already fits is returned unchanged, so short names behave as before. A cut can land in the middle of a multi-byte UTF-8 character. When the byte at the cut is a continuation byte (top bits 10), I step back until it is not. I always keep at least one byte of the original name, so the temporary still has a readable stem before the tag. If the suffix were somehow 255 bytes or longer, I would allow one byte of name rather than underflow. The name would then still be too long, but that case should not occur in practice. Keeping the leading piece of the name also keeps the temporary sorted near its target.

The test should use a name of about 254 bytes that ends with a multi-byte character followed by an extension, so that the cut falls near or inside that character. It should first check that ReplaceFileAtomically succeeds on that name. It should then check that the bare temporary name is at most 255 bytes and that IsTemporaryName still accepts it.